The admin window registrar exposes each data set's menu action as a public member pointer, and these exist only so tests can reach them. Tests should find these actions through the window's object tree by name, so the class no longer has to publish its internals.

At present TAdminWindows keeps twelve public QAction pointers, from ac_DBVersion to ac_Topic. Register fills them from AddTable and AddCategory. Nothing in the class appears to read them back, so they probably serve only test access. This is the same coupling the tests are dropping elsewhere: the main-window tests now reach widgets and actions with Find by object name instead of through accessors such as Console() or ac_MarkByHand. I will drop the members and have Register give each returned action an object name equal to its old member name. Tests then keep the same identifiers, and the lookup goes through the Qt object tree.

A table of action/name pairs followed by one loop that calls setObjectName keeps Register compact. It also makes it hard to forget a name when an entry is added. Any test or caller that still uses the members must move to Find, and that needs a search of the project. A test should confirm that each of the twelve names resolves to exactly one action, that ac_Category is among them, and that triggering an action found this way opens its window.